The library window and the bank/global list windows show the same kind of element grid, with the same popup, selection, preview and drag handling. Today the library window carries its own copy of all of it. Drops are also routed by checking concrete window types, so the bank and library windows each have to know about the other.

I want the library window to share the common list-window behaviour, and I want a drop to go to whichever window is under the pointer in one uniform way. Dragging out of a library should still offer Copy or Move. A drop on the trash should still discard. A move must never lose an element that the target refused.

Right now `TElemListForm` is really a bank-list form. It is built from a `model::TBank&` and an update callback. It places its panel, grid and header at fixed coordinates and always uses a dialog border. It owns a `view_`, and it handles `FormClose` and `FormDestroy` to release editors. When a drag ends, it walks from the target grid up to its grandparent window. If that window is a `TFormLibrary`, it calls `ProcCopy`. Otherwise it calls `DropOnWindow`. `TFormLibrary` is a separate `TForm` with its own grid, header and drag code, and `TFormBank::AcceptDrop` recognises a library source by a `dynamic_cast` to `TFormLibrary`. That type coupling, plus the duplicated grid code, is what I want gone.

My plan is to make this class the common base for both. It will work on a `model::TLibElem&` plus a reference to the vector of element pointers it displays, so a bank and a library can both feed it. A flag will say whether it shows a library. A layout value will describe the panel, grid and header bounds and the popup offset. A small local `PlaceAt` helper will place each control from those bounds. Only layouts that fit the header will get the dialog border and the widths computed from the sections. The library window has a side column and needs its own geometry. The bank-specific parts (the `TBank`, the view, the close and destroy handling, the caption) move to a bank-list subclass, which `TFormBank` will derive from as `TEntryListForm`. I also need to check that the global window is moved the same way.

For drops, I considered keeping a `dynamic_cast` chain. That only shifts the coupling around. Instead, the grandparent window is cast to a drop-target interface. That interface accepts at a point, takes the drop and returns what it kept, and optionally names a point at which to ask Copy or Move. The source decides what happens next:
- A non-library source just calls `TakeDrop`.
- A library source with no point to ask at moves at once. That covers the trash library.
- Otherwise it asks the main window to show the Copy/Move popup. Copy calls `TakeDrop`, and Move calls `ProcMove`.

`ProcMove` removes from the source only what `TakeDrop` returned, then clears the drag info. That is how a refused element stays put. The drag handlers now pass X as well as Y, because a library needs the point for its popup. Drops onto `TrashPieno` or `TrashVuoto` go to `DropInBin`. Sources are identified through `DragSourceWindow`, which lets `TFormBank::AcceptDrop` ask `ShowsLibrary()` instead of naming the library type.

A few edge cases matter. The Copy and Move callbacks run later, so they must re-fetch `MainWindow()` rather than hold the drag info from the end-drag moment. They capture the target, and the Move callback also `this`, and I should check whether either window can close while the popup is up. Shift with a right click now reaches `PreviewEntry` even when no entry is under the pointer, so `PreviewEntry` has to tolerate a negative entry; that needs a look. The popup also gets a callback for when an entry is loaded, which each subclass must provide as `EntryLoaded`.

Beyond this class, the other pieces have to be filled in:
- `TFormLibrary` must derive from this class and implement `AcceptDrop`, `TakeDrop` and `CopyMoveAt`.
- Its duplicated control members and its `ProcCopy` and `ProcMove` go away.
- The bank and global windows must implement `TakeDrop` and `RemoveMoved`.
- Includes move to the platform `place_control` header.

Tests should cover these cases:
- A bank-to-library drop copies at once, with no prompt.
- A library-to-bank drop asks Copy or Move. Move removes only the entries the bank took, and Copy leaves the source untouched.
- A library-to-trash drop moves without asking.
- A drop on the trash icons reaches `DropInBin`.
- A shift and right click on an empty row does not crash.